Filling a disc is slow for large radii. For the rows that drawDisc hands whole to blendRun, every pixel is classified and blended one at a time, so the cost grows with the disc's area. The work per pixel is simple and independent of its neighbours: fill inside, blend in the anti-aliased ring, leave outside alone. These rows should go several pixels at a time on x86. The output must stay pixel-for-pixel identical to today's, including the alpha byte, odd row widths, and discs too large for narrow integer arithmetic.

Today, in drawDisc's row loop, a row whose width n is at most walkedRow goes straight to blendRun(p, row, 0, n, ring). That function takes each pixel's d from RowDistances. Pixels below ring.inner get ring.colour. Pixels in the ring get a blend weighted by t from ((d − inner)·k) >> 16. Pixels at or beyond ring.outer are left as they are. None of this needs its neighbours, so it maps well onto SSE2: four 32-bit d values per register, and channels widened to 16 bits for the blend.

I'd rather not call row.at for every lane. d is quadratic in the column: rowStep grows by 8192 per row, and the four-pixel step grows by 32 × 4096. So I start d from row.at(0..3), take the first step from row.at(4..7) minus that, and then advance both by pure adds. This reads at(4..7) even when n is only 4 to 7. I expect at to compute rather than index an array, which makes that harmless, but it needs a look. Any lanes after the last full group of four go back to blendRun(p, row, j, n, ring), so widths that aren't a multiple of four keep the scalar result.

The tricky part is range. Everything lives in signed 32-bit lanes, so I guard with a check. ring.outer must be below 0x3FFFFFFF, ring.k below 65536, and row.at(0) and row.at(n−1) inside ±0x3FFFFFFF. Since d is convex in the column, the endpoints bound the largest value in the row. I still need to confirm what bounds the smallest one, and that ring.inner also fits in an int. Rows that fail the check, and rows narrower than four, keep the scalar path. The check is per row, so a huge disc can still vectorise its smaller rows.

For t, SSE2 has no 32×32 low multiply, so I use _mm_mul_epu32 on the even lanes and on the odd lanes shifted down, then shift each by 16 and recombine. x = d − inner can be negative in inner lanes, and outside lanes can give large values, so t is garbage there. That's fine because those lanes are masked out later, and _mm_packs_epi32 saturation can't leak across lanes. In ring lanes, colour·(256 − t) + old·t stays below 65536, so _mm_mullo_epi16, the 16-bit add and the logical shift right by 8 are exact. I broadcast t to the four channels of each pixel by unpacking. A whole group of four that lies entirely at or beyond ring.outer is skipped using the movemask of the covered compare, and no store happens for it.

The final select is: inner lanes take colour, ring lanes take the blend, and everything else keeps old. The blended value's top byte is cleared with 0x00FFFFFF. That has to match what blendRun writes to the fourth byte, so I need to verify it against the scalar code. Unaligned loads and stores are used, because p starts at an arbitrary left offset. The build needs emmintrin.h and an x86 target, so if the project builds for other architectures, this path needs a guard.

A test should draw many discs, with varied centres, radii, subpixel offsets, colours and background pixels, including nonzero alpha. It should compare the lane path against blendRun for every pixel. Cases to cover include row widths 4 through 11, rows where the ring falls across a group boundary, and discs large enough that the range check rejects some rows and not others.